System error messages appear in the user's language, and their capitalisation depends on the locale. Once the window toolkit sets the C library locale (for example German), file-access reasons read differently from the rest of the program. The wanted outcome is the same English reason text under every locale.

Today reasonOf has its own wording for a few errno values, such as ENAMETOOLONG. For any other value it falls back on std::error_code(error, std::generic_category()).message() and capitalises the first character with std::toupper. Both calls depend on the process locale. On a desktop where the toolkit has set a German C locale, message() probably returns translated text. std::toupper also follows LC_CTYPE, so the first-letter change can differ too. Other places in the project carry the same fallback: strerror in the rate record reader, and error.message() in the folder problem and summary writer. So the fix belongs in a single shared helper, systemErrorText, that every caller uses, rather than in a per-site patch.

In this file I route the fallback through that helper. I also replace toupper with a plain ASCII check that only raises 'a' through 'z', so the result cannot shift with the locale. The empty-string guard stays, and the trailing period is still added. A test should confirm that ENOENT gives "No such file or directory" both before and under de_DE.UTF-8, and that ENOSPC gives "No space left on device".